The help text for the write command says the report file stores the issued numbers, and that a second station sharing the same report continues the numbering. Issued numbers are now tracked in the documents, so that promise is wrong. The example should describe how numbering actually continues, including after a restart with the next day's report.

The footer of AddWriteCommand shows a two-port station that hands out TS_object_id 101-150 and phone numbers from a CSV. It claims the report remembers what was issued, so numbering resumes after a restart or on a second station using the same report. Accounting of issued values now lives in the documents, not in the report. The old text therefore implies that the report is what carries state, and that two stations can share one, which users should not rely on. I am keeping the example command line as it is, since --report is still a valid option there. I am changing only the explanation: the documents keep what was issued, and after a restart numbering continues even with the next day's report file.

The CLI tests probably need the WrongCommandLines row that expected "нужен --report" for --number without --report to go, because that combination should no longer be refused. I still need to check that no other help or docs repeat the old shared-report claim.